Drawing a trend chart whose table contains a NaN or infinite cell is not reliable. A NaN value's position is not placed off the image as intended. The chart should still draw, with such points kept off the picture and the legend complete, instead of depending on undefined conversions.

In Canvas::toPixel, each coordinate goes through a small clampPixel lambda: round with floor(v + 0.5), std::clamp to ±1e6, then cast to int. The comment claims NaN becomes -1e6, but that is wrong. std::clamp only uses less-than comparisons, and those are all false for NaN, so NaN passes straight through. The following int(NaN) conversion is undefined. Infinity is fine, because it clamps to 1e6. I'll test std::isnan explicitly and return -1000000 for NaN, keeping the existing clamp for every other value. Catching it in toPixel covers every drawing path that converts user coordinates. Filtering NaN in each chart routine would not do that. I'll also update the comment to describe what actually happens.

For the test, I take flatSeries(4), put an infinity in one cell and a NaN in another, draw it through trendState, and check that the legend still has 4 entries. That pins down that drawing runs to completion without losing series to the bad values. Probably the legend has one entry per series, but it is worth a look.